The Welcome and What's New sheets can be resized smaller than their content needs. When the window is at its minimum, wrapped lines get cut off. They should never shrink below the height their wrapped text needs at their fixed width. Extra height should go below the steps, not between them.

SheetParts already has fittedSize, which measures a widget's height at its own width so that wrapped text is counted. Nothing feeds that into the window's minimum, though. The window manager therefore uses a plain size hint, which ignores wrapping, and lets the user cut lines off. Setting the minimum once in each constructor is not enough. WelcomeView rewrites searchRow_ whenever the hot-key label changes, so the fitted height can change later. My approach is a small QObject parented to the sheet that watches LayoutRequest and re-applies fittedSize's height as the minimum height. It only calls setMinimumHeight when the value actually differs, so it does not feed its own layout loop. A public keepFitted wraps this, and it fits once right away.

Both views call keepFitted at the end of their constructors. Each also adds a stretch before the buttons, so a taller window grows there and the steps keep their titles beside their symbols. A test should shrink a sheet to its minimum size and check that its height is still at least the fitted height, including after a hot-key label change.